The monitor decides whether a process may be quit, and how to describe it, only from the process's name. The desktop's own session programs (display server, window manager, tray host, notification server) can be offered for quitting if they have an unfamiliar name, such as a tray run by python3. Anything the running desktop names for its session should be protected and described by its role.

Right now `mayQuit` refuses a process for another uid, a name in `protectedNames()`, or our own pid, and for a real process also for root's, pid 1 or below, a kernel thread, or an unknown start time. `whatAndLoss` looks the process up by name in the known tables. So a custom window manager, or a panel that runs as a script interpreter, reads as an ordinary program and can be marked. The desktop session already reports its programs by pid, start time and role, so the caller can carry them as `session`. I match on pid and start time together, so a process that later reuses the pid is not protected. In `whatAndLoss` the role check comes before the name lookup, because what the desktop says a process does outweighs what it is called.

`roleTexts` in this file maps a role to texts. The display server and the window manager reuse the window server's texts, the tray host reuses the panel's, and the notification server gets its own sentences. The switch covers every role and falls through to the window server's texts, so a role added later still gets some text. `whatAndLoss` now takes the whole `Caller` in place of `home`. The tests should pin down three things. For each role, a process with an unknown name is refused and explained as risky with that role's texts. The same process with a later start time may be quit again. The monitor takes a session update from another thread.